kirva-syn can only synthesise shear dislocations. A Coulomb file with opening rows (Kode 200, 300, 500) is refused. A slip table cannot carry an opening. There is no way to give a point tensile crack or a Mogi chamber. A --tensor loses its isotropic part, with only a warning. Volcanic and dike models need opening and volume change, and these work when the kirva tables hold an explosion source. I want the command line to accept tensile dislocations and Mogi sources. It should read Coulomb opening rows and .inr files, and take an optional opening column in patch tables. Where the tables cannot represent an isotropic part, it should refuse clearly or warn.

Today the synthesis driver collects sources from --faults, --patches, --point and --tensor. Each --tensor goes through tensor_source, which takes a warning string that the loop prints to stderr. That warning reports the isotropic part the tables cannot hold, which is then dropped. Sources with opening never get this far. read_coulomb refuses anything other than Kode 100 and 400, and patch_source reads only nine columns. The no-source message names the four existing options.

The cause is the old assumption that the tables never contain an isotropic source. Some kirva runs do contain an explosion, so that assumption no longer holds everywhere. I want the decision made once, after every source is known. I will not pass warning strings into each constructor. SourceModel gains the tensile, inflation and volume fields, a tensor_given flag and an isotropic() test. A single settle_isotropic call then takes the source list and the table's isotropic capability, view.isotropic, and returns warnings. A given tensor still has its isotropic part dropped with a warning. Any other opening or volume source is refused when the explosion is missing. Checking per constructor would need the table view threaded into each parser. It would also lose the uniform policy, so I prefer this single check.

On the command line I add --tensile X/Y/DEPTH/STRIKE/DIP/POTENCY, with potency as opening times area in m^3. I add --mogi X/Y/DEPTH/DV, with the chamber volume change in m^3. Both get allow_extra_args(false), like the others. Their parsers, tensile_source and mogi_source, take the projector like point_source, and tensor_source loses its warning parameter. The help text and the no-source message must list the new options. The --faults help should mention .inr files and Kodes 200, 300 and 500. The --patches help should mention the optional opening column. The app description changes to say tensile dislocations and volume sources.

Several other places have to change too. The header declarations need updating. read_coulomb needs the new Kode handling and .inr detection. patch_source needs a column count so a tenth value becomes the opening. The Python bindings must pass 10 columns and gain tensile and mogi arguments to synthesize. The engine has to turn tensile, inflation and volume into moment tensors using the elastic constants at the source depth. That part probably still needs a look at how lambda and mu are fetched there.

Tests should pin down several cases. A pure --tensor with an isotropic part still works without an explosion table and prints a warning. A --mogi or --tensile against such a table stops with an error. The same sources succeed against a table with an explosion. Coulomb Kode 200 and 300 rows map the opening to the correct field. A .inr file rejects non-100 Kodes. A nine-column patch table still reads, with zero opening. The no-source error lists all six options.